Several source files no longer match the project's formatter settings. A short setter in the check-out dialog is spread over four lines, and comment columns, long call chains and test data rows drift. The code should be brought back in line with the formatter so that reformatting produces no noise and reviews show only real changes.

TFrm_Ayrilma::setWholeRoom has a one-statement body: it checks rbOdaTumu or rbSeciliKayit depending on the flag. It sits in a braced block over four lines, while the accessors right after it, such as wholeRoom and setRoomNo, are single-line definitions. The formatter probably allows short functions on one line when they fit the column limit, and this one fits. So it should be collapsed too. This is a layout change only, and the behaviour stays exactly the same.

The same pass touches other files. In the RoomBoard Dialogs struct the trailing comments are realigned. In the room board and check-out tests, long chained calls, initializer lists and QTest::newRow rows are rewrapped. I will not edit any logic or reorder arguments. A test does not need to pin anything new, because existing behaviour is unchanged. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.